While debugging a Java program, the Console panel sometimes shows counter lines ("Method: … PC: …") raw, or names the wrong source line. This happens when the VM's output arrives cut in the middle of such a line. Every counter line should be shown as its class, method and source line, even when the output comes in pieces. Output from a program that prints nothing more must still appear promptly.

Today each console chunk goes straight through ApplyJavaConsoleRule, which rewrites whole counter lines during a debugging session. A chunk that ends with "Method: 0x00001234   PC: 0x00" is read with a cut counter and names the wrong place. A chunk that ends before "PC:" is left raw, and the next chunk's tail of that line is not recognised either. The rule needs memory across chunks. So I am adding a small stateful wrapper. While debugging with a describer, it holds back the last unterminated line if that line starts with "Method:" or is a prefix of it. On the next call it prepends that line to the new chunk. Other partial text, such as "Hello", goes on at once, and outside a session nothing waits.

A held "\r" before its "\n" must rejoin correctly. If the session ends meanwhile, the held text comes out raw. A chunk can also leave a new partial line waiting after a finished one. The IDE side needs a single-shot timer that flushes TakeWaiting() unfiltered, so a program that prints nothing more is never held back. Tests should cover each of these cuts, including three-piece splits.